Three rollback paths carry their own copy of the same snapshot-and-restore logic for config files: the network rules files, the floating gateway config, and the device policy files. Each one stats and reads the file and records its bytes, permission bits and whether it existed. Each one later writes the file back atomically or unlinks it. The copies have already drifted, for example in how they mask the mode and which directory mode they pass. I want one shared behaviour for all three, and I want it covered by a test so every rollback puts back exactly what was there.

Today each caller stats the path. ENOENT means "did not exist", and any other errno becomes a SysError. Otherwise the caller reads the bytes with ReadFile and keeps st_mode & 0777. On restore, a file that existed goes through WriteFileAtomicWith using a caller-specific temp prefix and mode. A file that did not exist is unlinked, with ENOENT tolerated. The device policy copy also passes dir_mode 0755, has its own Dir helper, and clashes on the name SnapshotFile. I will move this into a core file_snapshot module. It will offer SnapshotFile, which returns bytes, mode and existed. It will also offer RestoreFileSnapshot, which takes the path, the snapshot and a temp prefix.

The temp sweep stays with each caller, because each one owns a different sweeper. Callers still call FirstWriteTo only when the file existed, and the network rules and device policy callers share DirOf instead of parent_path and a private Dir. Each caller keeps its own snapshot struct and converts to and from FileSnapshot, so its wider interface stays the same. The device policy helpers are renamed SnapshotPolicyFile and RestorePolicyFile to avoid the clash. The dir_mode 0755 argument will no longer be passed there. I need to check whether that parent directory can ever be missing at restore time.

The test should pin down several things. Content and 0640 mode both come back. A file that was absent gets removed. No temporary file is left in the directory. Restoring an absent snapshot a second time still succeeds. Snapshotting something that cannot be read, such as a directory, fails instead of producing an empty snapshot.